The world test fixture can only run over the maps and records in tests/fixtures/maps. A test that needs a different set of fixture maps has to override the whole service startup just to point at another folder. Tests should be able to pick which folder under tests/fixtures is laid out as "maps", while the service setup stays the same.

Right now WorldFixture::startServices hardcodes the copy from ORBISCA_TEST_DIR "/fixtures/maps" into "maps". It then writes media and loads maps/records.json. The virtual hook exists, but the only way to change the source folder is to override startServices entirely, which duplicates the media writing and record loading. I'd rather keep that override for fixtures that build services over the shipped schema, and give the common case a plain member. So I'll add a protected const char* fixtures defaulting to "maps", and build the path from it by concatenating with std::string. A derived fixture can set it in its constructor, or before SetUp runs startServices. I'll update the comments to say this.

The chosen folder still has to hold a records.json, because the load path stays "maps/records.json". The default keeps existing tests unchanged. A test should pin down that a subclass naming another folder gets that folder's records loaded. That probably ties in with the new burstRefused map state that some other fixture set exercises.